Each benchmark executable's main repeats the same startup and shutdown steps. Each one sets an offscreen Qt platform, creates a QApplication, injects random interleaving of repetitions, initialises Google Benchmark, and runs the data preparation with error reporting. Each one then runs under the best-time reporter, flushes, and shuts down. Only the summary printed at the end really differs. This copy-paste makes it easy for one benchmark to drift, for example by losing interleaving or the prepare error handling. The wanted outcome is that every benchmark shares one harness and each main contains only what is specific to it.

Right now this main does everything itself. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name before calling benchmark::Initialize. It calls prepare() inside a try block that prints e.what() to stderr and returns 1. Then it runs the benchmarks into a bench::BestTimeReporter and prints the search hit rate, the search, typing and sharing ratios, and the keystroke statistics. Last, it flushes stdout, calls benchmark::Shutdown, and returns 0. The airframe-fleet benchmark's main is the same apart from what it prints, so this is plainly duplication.

I'll put the shared part into the bench header as one inline function. It takes argc and argv, a prepare callable, and a report callable that receives the reporter. I'm choosing a callback over a pair of setup and teardown helpers for two reasons. The QApplication has to stay alive for the whole run, and a single function keeps its lifetime and the order of steps in one place. The report callback runs after RunSpecifiedBenchmarks and before the flush and Shutdown, which keeps the output order the same. Passing prepare as a std::function means the plain function converts directly.

There are edge cases to carry over unchanged. A throwing prepare still has to print the message and return 1 without running any benchmarks. Putting the interleave flag at position 1 still lets a flag the user passes later override it, and this holds only as long as the ordering is kept. The report lambda captures nothing. It reads g_env and kTyped as globals, so it can be a stateless lambda. The keystroke summary stays inside the lambda, including its empty check, so a run that records no keystrokes prints nothing for that line.

Other parts also need attention. The header probably needs <functional>, and it needs whatever already provides QApplication, setenv and the benchmark API. The other benchmark's main gets the same treatment. There is no unit test here as such. The check is a run of each benchmark: the summary text and ratio lines should be unchanged, and a prepare that is forced to fail should exit with status 1.